When the full Z is available, counterexamples are built up front even for dependencies the text shows but whose column count exceeds what the text prints. Those rows are never printed, so the work is wasted. The text should still report that a counterexample exists, and the JSON should keep its rows.

Right now, when teljesZ is set, fedesMagyarazata handles the first kLatszoLepesek kept dependencies eagerly: it calls zEllenpeldaja on teljesZ(i) for each. Any dependency past that count goes through ellenpeldaIrasnal(i), so its counterexample is left empty and built from Z when the JSON is written. The gap is dependencies inside the shown count that have n greater than kLatszoNevek columns. The text does not print their rows, yet their rows are still computed. I want to defer those too. I can't reuse the plain ellenpeldaIrasnal(i) call, because the text still has to know a counterexample exists. So I take a mutable entry through valtoztat(i), set its ellenpeldaIrasnal flag, and set ellenpeldaja.van with no rows. I'll update the struct comment to say this.

The cellak budget check and the tartott++ increment both still run before the new check. That means the set of shown dependencies and the budget cutoff stay as they are. The path without teljesZ still builds from g.elert, since there is no Z to rebuild from at write time. I still need to check two things. The JSON writer must fill entries that have van set and no rows, rather than treating them as finished. The text printer must show "counterexample exists" without expecting rows. A test should cover a dependency wider than kLatszoNevek with teljesZ: the text output stays the same and the JSON rows match the eager result. A dependency with exactly kLatszoNevek columns should still be built eagerly.